Today a single malformed platform entry in the update feed, such as one missing its signature, can stop every platform from getting its update, even though the other entries are fine. The Linux build also looks for an AppImage-kind entry. Its release is actually the plain program file, so it could pick up an AppImage or package that isn't meant for it. Each build should find its own working entry and install only the file that is really its release.

At present `Feed::platforms` maps each key straight to a `PlatformEntry`, so one bad entry for some other platform probably fails the whole feed. `choose_platform` then takes the first of `keys` that the feed has at all. I want to keep each entry as its own `Result<PlatformEntry>` so a broken entry only sets aside that one key. `choose_platform` then walks `keys` and takes the first entry that has both a url and a signature. It falls back to the top-level url and signature only when `platforms` is absent. If every matching key is broken, the error should probably name the reason from the first one instead of a generic "not found".

`this_build_platform_keys` currently gives "linux-{arch}-appimage" and then "linux-{arch}". The update now replaces the program file in place, so the kind-qualified key is wrong. It should return only "linux-{arch}". The feed parser and whatever builds the keys need matching edits.

Tests should cover these cases: a feed where another platform's entry lacks a signature still serves ours; a broken entry under our key is skipped in favour of a later key; an entry only under "linux-x86_64-appimage" is not offered to this build; and the top-level form still works when there is no `platforms`.